ParseGs1 accepts element strings that no GS1 reader should get. It takes an Application Identifier repeated with a different value, such as (10)ABC and then (10)ABD. It takes two measure AIs that differ only in their decimal-point digit and give the same quantity two different values. It also takes pairs that contradict each other, such as (01) with (02), or (21) with (235). These should be refused with a message that names both elements. Repeats that carry the same value should still be accepted.

Today ParseGs1 checks each element on its own through CheckData and then appends it to the element string. Nothing compares one element with the ones before it, so contradictions go straight into the symbol. I'll keep a list of the elements already parsed, holding each AI and its data view. Each new element gets checked against that list before it is added, and the first fault found is returned as the refusal.

For measures and amounts (31nn–36nn and 39nn), the last digit only gives the decimal point position. 3100 and 3102 are both net weight in kg. So I'll turn these AIs into a quantity key with that digit replaced by 'n'. The same key lets the exclusive-pair table name whole families, such as 390n against 391n, or 394n against 8111. Sharing a quantity key is a fault unless the AI and the value are both identical. The message says "appears twice with different values" when the AI is the same, and "give the same quantity with different values" when only the key matches. Pairs are checked in both orders, because (37) before (01) is just as bad as (01) before (37).

A test in the structured-append suite repeats (10) and (21) with different values, so it would now fail. I'll change that input to distinct AIs (22, 90–95). The new test should pin down a few things: the exact refusal text, which names the earlier AI first; that repeats with the same value pass; and that allowed pairs such as (02) with (37), or 7030 with 7031, still parse.